On the scene walk, the billboarded rectangle's frame, the fixed and reference points and the 2-D polygons are drawn in the colour the walk gives the whole figure. They should keep the pen their figure drew them with when the walk asks items to apply their attributes, so these items look the same as they do after Refresh.

Today the billboard's DrawOnTraverse ignores its `applyAttributes` argument. The header states this outright: the item's attributes are not applied, because the walk has set the pen. That pen is the walk's colour for the whole figure, so a frame drawn with a different pen loses it. The points and CDsItemPolygons2D have the same gap. I fix each item at its own draw, not in the walk. The walk's colour is right for items that lack a pen of their own, so overriding it centrally could affect other items, and that needs a look before anyone tries it.

For the billboard, once GetCorner succeeds and when `applyAttributes` is set, I call SetAttributesToView on the view before pushing GL_ENABLE_BIT and entering 2-D mode. When GetCorner fails, nothing draws and nothing is set. When the flag is false, the current pen stays as it is. The header notes and method comments change to match. A test should check that, with the flag on, the frame takes the item's own colour rather than the walk's, and that with the flag off the colour is left unchanged.